The horizontal and vertical alignment panels each carry their own copy of the same "keep the element dialog open on OK until its fields read" helper. They differ only in the element type and in how the "错误" caption is spelled. Both panels should share a single helper so the behaviour cannot drift apart.

Today each panel defines a file-local CheckOnOk template. It calls DialogInputCheck::Install with a lambda that reads the dialog into a throwaway element (horizon_element_t in one panel, vertical_element_t in the other) and passes why and field through, so OK is refused while a field fails. The only real differences are the element type and the caption. One builds it with wxString::FromUTF8("错误") and the other with wxString(L"错误"). I want one template on DialogInputCheck that takes the element type as a parameter. That is better than a shared header with two overloads, because the type can be deduced from the reader's function pointer and the call sites just name the dialog and the reader.

The lambda captures the dialog by reference. That is fine only because every dialog is a local that outlives ShowModal, so I should check that each call site keeps that true. Each Element also needs to be default-constructible. I'll settle on FromUTF8 for the caption. Every CheckOnOk call in both panels moves to the new helper, and the two local definitions go. A test should pin down two things. An invalid field keeps the dialog open with that field focused and the "错误" caption. Valid input closes it with wxID_OK.